The test support helpers are scattered and duplicated. The WAV builder lives under sound even though other tests use it. Several test files carry their own copies of file-writing and file-reading code, such as the sprite tests' writer and the startup tests' ReadText. I want one shared set of scratch and file helpers so tests stop repeating the same small utilities. This test file should build against it.

This SDL output test currently includes sound/wav_writer.h and support/scratch_dir.h. It builds its button effect with MakeWav(WavSpec{}, Pcm16(...)) and writes it out with WriteBytes. WriteBytes sits in the WAV header today, which is odd, because writing raw bytes has nothing to do with WAV and the sprite tests need the same thing. The plan moves the WAV builder into support/wav_files.h, renames WavSpec to WavLayout, and moves WriteBytes next to ScratchDir in support/scratch.h. The new WAV header includes scratch.h, so any test that pulls in the WAV builder still gets WriteBytes.

For this file, the change is mechanical. I swap the two includes for support/scratch.h and support/wav_files.h, and replace WavSpec{} with WavLayout{} in both tests. A default-constructed layout should still mean the same 16-bit mono 44100 Hz PCM. The tone-mixing and silent-output checks should behave exactly as before, so no new assertions are needed. If these tests build and pass unchanged, the move has worked. Every other user of the old headers has to switch too: the sound device and effects tests, the log, files, audit, balance history and startup tests, and the sprite tests. It is probably worth grepping for leftover WavSpec or scratch_dir.h references before removing the old files.